The command-line tool can export and import tags, but it cannot answer the obvious question of where each tag is used. Please add a `tags usage FILE` subcommand. For each tag it should list which screen, shape and binding kind uses it, and it should also name the tags nothing uses. The output should come as text or as JSON, so scripts can find dead tags before cleaning up a project. The help text and the error for a bare `tags` both need to mention the new subcommand.

At present `tags` has only two subcommands, export and import. Running it without one prints "tags needs export or import; see \"marovin-cli help tags\" for usage". The help tests pin down this surface. `--help` and `help tags` list the export and import usage lines, and `help tags` explicitly checks that `--json` does not appear, because neither export nor import takes it. Adding a usage subcommand that reports in text or JSON changes all three. The global and per-topic help must list "tags usage FILE", `--json` now belongs in `help tags` (only `--screen` stays absent), and the bare-`tags` message becomes "tags needs export, import or usage".

I am reusing the `tags` command group rather than adding a top-level command, so the new behaviour is found through the existing help. These help and mistake tests only lock the user-visible text. A separate test should cover the output itself. It should check that the JSON lists each use with screen, screenIndex, shapeIndex and binding, and gives a per-tag shape count. It should also check that unused tags are reported and that errors exit with 1. A shape with two bindings to the same tag counts once as a shape but twice as a use.